When the technicians window opens and the task table is missing or unreadable, the operator gets the same "Invalid object name" error dialog twice. The load reads the tasks twice, once while resetting the window and again when filling the grid. The operator should be told once, and the window should still open with an empty grid.

Right now frmTa_Tecnicos::Form_Load calls Inicializa, and Inicializa's last step runs InicializaMarca and CargarServicios. Then Form_Load runs those two calls again on its own. When V_TA_TAREAS is gone, each read fails in AbrirRecordset, so the operator sees the message twice. The test expects that by queuing two identical answers. I will have Inicializa clear a member flag, m_tasksLoaded, at its start and set it only after CargarServicios completes. Form_Load then skips its own InicializaMarca/CargarServicios call when the flag is set. I keep the load's own path rather than dropping it, because if Inicializa's step fails before the tasks are read, the load still has to try them once.

The test should queue exactly one "Invalid object name"/AbrirRecordset expectation and still check that the window opens with an AbortRetryIgnore dialog. I am unsure whether Form_Load actually reaches Inicializa through startup. I need to confirm that path, and also confirm that a failed read under runSteps leaves the flag unset, which would bring back a second message.